Finding where a statement ends and where a comment starts is slow on big sources. Every line goes through it, and today it costs time in proportion to every word on the line, even when the line has no Rem and no string at all. Large files make editor features that rescan lines feel sluggish. The scan should do much less work on ordinary lines. Results must not change: a ':' still ends a statement unless it is part of ':=', a quote still starts a literal, an apostrophe still starts a comment, and Rem still starts one only where a statement begins.

Right now StatementEnd walks the statement and keeps an at_start flag. Blanks and digits leave the flag alone. A literal, a ':=' or any other punctuation clears it. Every identifier goes through NameEnd and gets a string_view, then, if the flag is set and the word has three letters, is compared without case against "rem", and the flag becomes true only when the word is "then" or "else". So each word on every line costs a slice and up to three case-insensitive compares, just to catch a Rem that almost never appears. CodeOnly has a similar waste: it copies the code part and then scans it for quotes even when there are none.

I want the common path to be a plain character loop that only reacts to '"', '\'' and ':'. Rem only matters where an 'r' or 'R' begins a word, so I test that first: it must be at the statement's start or follow a non-identifier character. Only then do I call IsRemAt. When that succeeds, I check the position by looking backwards, which is rare, instead of tracking state on every word going forward. The backward check, StatementMayStartAt, skips blanks and digits back toward begin. If it reaches begin, this is the statement's first word after an optional line number. Otherwise the skipped stretch must be non-empty and begin with a blank. Before that stretch there must be a four-letter "then" or "else", and it must either start at begin or have no identifier character just before it.

I need to keep the old loop's rules for literals and ':='. Since the for loop now adds one at the end of each pass, the literal branch sets i to LiteralEnd minus one, and the ':=' branch adds one to skip the '='. The function returns s.size() when nothing stops it earlier. In CodeOnly, the inner `end` would shadow the new outer one, so I rename it `close`. I also return early when the copied code has no '"'.

There are edge cases to weigh. "10 rem", "x then rem" and "else rem" must give a comment. "remark", "xrem" and "rem" inside a literal must not. The old scanner, after "5then", treats "then" as a fresh word because it steps over digits one at a time. The new check sees the '5' before it and says no, so that case probably differs slightly. It is odd input, but a test should state which answer is wanted. In the other file, ScanOne gets the same kind of speedup by checking the first character before reading directives or procedure ends. That code is a separate matter, though.

Tests should pin down the following. Rem is found at the start, after a line number, and after Then and Else, with any mix of case. Rem inside a word, after other statement text, or inside a string is not a comment. ':=' does not end a statement. CodeOnly still blanks out literal contents but keeps the quotes, doubled quotes included, and a line without quotes comes back unchanged.